When a relay's reply makes SendCommand switch to a different command for its retry attempts, the retries currently send as many request bytes as that other command's request takes. That can exceed the caller's frame and read past the end of the caller's buffer. The extra bytes then reach the relay as noise. Retries should never send more than the caller's own request frame.

SendCommand keeps two command numbers. One is callerCommand, which the caller passed in. The other is current, which a reply checked by CheckReply can change, for example to a program-part command whose reply is longer. Both CommandSend calls, the normal one and the resend after g_link.clear(), take the send length from RequestLength(current). The buffer is still pRequest, built for the caller's command. When the switched-to command has a longer request than the caller's, which is the case for 96 versus 3, each later attempt reads bytes beyond the caller's frame and puts them on the line. The switch is meant to change only which reply length is expected. It must not change how much of the caller's request goes out.

I don't want to reset current, because ReplyLength(current) is what the switch is for. So I'll cap the send length at the smaller of RequestLength(current) and RequestLength(callerCommand), computed in one place and used by both CommandSend calls. A switch to a shorter request still works. The test sends a ten-byte "FR" request for command 3 that the emulator answers with "P002", so the exchange takes the reply for the other command. It should count exactly three logged "FR" frames, and the emulator's noise-byte count should not change. For that, the frame assembler needs a noise counter that the relay collects across its transports.